On the drive page, the wizard's Start/Next button's enabled state does not track whether the chosen drive can actually be used. It should be enabled only when a drive is chosen that is readable, or locked so that going on unlocks it. It should stay disabled for no drive, or a drive that is gone or empty.

The disk aspect the page sends carries only Drive, Size and NotReady. NotReady is 1 both for a drive that is gone or empty and for a drive that is locked but can be unlocked by going on. So the page state cannot tell these apart when deciding whether Next is allowed. I am giving the aspect a fourth field, Usable, which the disk page state keeps and uses to enable Next only when Usable is true and Drive is non-empty. Inferring usability from NotReady alone would wrongly disable the locked case.

In this test fake frame, ChooseDrive now derives DriveUsable from notReady == 0 and passes it through SendDiskChoice. A separate ChooseLockedDrive sends NotReady 1 with Usable true, so the wizard test can cover four cases in order: no drive, a not-ready drive, a locked drive and a ready drive. The engine tests' DispatchAspect calls and the disk page tests also need the extra argument.